The calibration routine only hands back its final offset, gain matrix and success flag. The six rest windows it picked, one per axis direction, and the smoothed recording it searched are thrown away. Callers that want to analyse or refine a run need this. They want to know which samples each search picked and whether it found any, and to see the smoothed data. They should get this without running the searches again or holding a second copy of the data.

Today getAccCalibColumns smooths each axis into a local accVectorFiltered array and runs six searches in a fixed order: Z up, Z down, X up, X down, Y up, Y down. A search counts as failed when its index array has exactly one element. The function sets *result from that and gathers the rows. The index arrays and the smoothed array die with the call, so a caller has nothing left to inspect. I'll add a sibling, getAccCalibWindows, that takes two optional out-parameters. The old function becomes a thin forwarder passing nullptr for both, so its behaviour stays the same. I'll also add a small struct that records each search's axis and level and its 1-based inclusive first and last sample, plus a found flag.

For the smoothed output I'd rather bind accVectorFiltered by reference to the caller's array than copy it at the end. That way keeping it costs no extra memory. The edge case to handle is the failure marker: a one-element index means not found. An empty index should report sample 1 rather than read out of bounds. Tests should cover three things. Windows should match the search order. found should be false exactly when the old result logic would fail. The smoothed array should be N x 3 and match what the searches used.